The Host a Game dialog gives no way to pick which encyclopedia the server will serve. Someone starting a hosted game has to know about and edit that setting elsewhere. The dialog should show the current choice and let the host change it there. The choice should take effect for the server started right after, and picking it should not close the dialog.

Today frmHost loads the server address, welcome message and password from saved options. It lays the welcome message and password out in the optional frame, and it has no control at all for the encyclopedia. The server started after this dialog probably reads the encyclopedia from the site settings. So I'll add an "Encyclopedia..." button and a word-wrapped label to the optional frame. The label is filled from site::EncyclopediaChoiceText of site::EncyclopediaSetting at load. The new button also needs setAutoDefault(false) like the others, so Enter doesn't trigger it. Clicking it asks m_dialogs.ChooseEncyclopedia. A cancelled choice (nullopt) changes nothing. Any other answer is saved immediately with SaveEncyclopediaSetting, rather than on Host, because the server reads it right after. Then the label is updated.

The test has to pin down several cases. The label starts with the stored path. Cancelling keeps both the setting and the label. Choosing a ZIM file stores and shows that path, and so does a folder. An empty answer stores the empty string and shows "built-in encyclopedia". Repeated clicks should behave the same way on one dialog. Clicking should leave result() at 0, so the dialog stays open. The test needs ScriptedDialogs to queue encyclopedia answers, and that still needs checking.